This file's layout no longer matches the project's current formatting style. Short helpers and single-statement loop or if bodies are spread over several lines, and calls are wrapped narrower than needed. Please reformat it to that style without changing behaviour, so later edits produce clean diffs.

Right now the anonymous-namespace helper `inverted` spans three lines for a single return. In `mmHatch::Draw`, the `if (e)` guard around `e->Draw(...)` inside the triangle-fan loop is split across three lines, which suggests an older, narrower line limit. Sibling files are being brought to the same style in this pass: short functions collapsed, one-statement loop bodies kept on the loop line, and wrapped expressions rejoined or rebroken. This file should match them so that running the formatter across the tree leaves it untouched.

This is whitespace and line breaks only. No token changes. The loop still skips null entries and passes the same arguments, including `kPrimitiveAlreadyOpen`, the empty braces and `true`. `inverted` keeps the same comparison. I am letting the formatter drive the result rather than hand-editing, so the file agrees with the configuration. The check is simply that it still builds and existing hatch drawing tests behave as before.